Every writer that cuts a DTS stream into tracks (PCM or FLAC decoding, Matroska muxing) repeats its own inline check that the number of outputs matches the track boundaries, with the same error text. I want that check to live in one place, so the writers cannot drift apart if it ever changes.

At the top of decode_to_pcm_tracks there is a guard that throws "internal error: track boundaries do not match the outputs" unless tracks.size() equals boundaries.positions.size() + 1. mux_matroska_tracks has the same condition and the same message. The rule is the same everywhere: n boundaries give n + 1 outputs. So I'll pull it into a shared helper, require_one_output_per_track(boundaries, outputs), next to track_of_frame. It gets declared in the shared header with a comment that states the rule, and it is defined beside throw_track_without_frames. Both writers then call it. The .dts writer probably does the same kind of check and is worth a look.

A helper that throws is better than one that returns a bool. Each caller would otherwise rebuild the same message and the same throw. The condition and the exact message text must not change. The helper takes the output count as a plain size_t, so callers with different output vector types can all use it. The call stays before avcodec_find_decoder, so a mismatch is still reported before any FFmpeg setup runs. A test should pin down two things. A boundaries/outputs mismatch still throws with that message, including the zero-boundary case with one output (accepted) versus two outputs (rejected). A correct count passes through.